Builds with GCC emit spurious warnings in code that calls the change-tracked setters for optional text fields on Board (parent uid, color, admins, reads, writes). The same happens with the similar setters on Card, Tag, Project and Marker. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. Calling code should compile cleanly, and the setters' change-tracking behaviour must stay exactly as it is.

Today each setter for an optional QString field on Board is defined inline in the class body. Each one calls changeTracked(field, value, usnField). When GCC inlines that call into a caller, it also inlines the comparison of the two optional texts. The optimizer then reports a false warning at the call site. A local pragma or a workaround in each caller would have to be repeated everywhere these setters are used. It could also hide real warnings. The cleaner fix is to keep the comparison out of callers' translation units. So I declare setParentUid, setColor, setAdmins, setReads and setWrites in the header and define them in the source file. Each body is the same single changeTracked call on the same field and USN member, so the behaviour does not change. A short comment there explains why they are out of line, so nobody moves them back. The plain setters and the USN setters stay inline.

The same pattern applies to Tag::setBackColor, Project::setSharedUsers, both Marker colour setters, and the Card setters, including setDateMove with its optional QDateTime. Card's coverFile and coverColor both share m_coverUsn, and I keep that sharing. Tests should pin down that each setter still bumps its USN on a real change, including present-to-absent, and leaves it alone when the value is equal.